Several window tests that drive the name dialog from a second thread each carry their own copy of the same wait: poll the window thread's windows every few milliseconds for up to five seconds until the dialog titled 「Kirelo Nasuhe」名前入力 becomes visible. Two of them also keep a local caption array just for this. The copies make the tests harder to read, and a change to the caption or the timeout would have to be made in four places. I want a single shared wait, with every such test using it and behaving exactly as it does now.

Four tests use the same player or session thread pattern: NoRestartFromWithinTheNameDialog, ACloseWithinTheNameDialogWaitsForIt, ACloseWithinANameDialogAskedOnTheWindowsThreadWaitsForIt and ASessionEndWithinTheNameDialogWritesAndWaits. Each starts with a null HWND and loops on VisibleDialog(windowThread, caption). The loop sleeps 5 ms per pass and stops when a dialog turns up or when GetTickCount() minus the start reaches 5000. Then the thread returns early if nothing was found. The first two tests keep the caption in a local `caption` array. The other two pass the string literal directly. The logic is the same in all four.

There is no bug to fix here, only duplication. The caption and the five-second limit are stated four times, which invites drift. If someone retitles the dialog or tunes the timeout, one copy could easily be missed, and that test would then quietly return early instead of exercising its path.

I'll add a small free helper next to VisibleDialog that takes only the thread id. It runs the same loop and returns the dialog, or null on timeout. Its short comment states that contract. I considered letting it take the caption as a parameter, which would match VisibleDialog's signature. But every caller wants the same name dialog, so a caption parameter would just keep the repetition. Building the name into the helper also lets me drop the two local `caption` arrays. A more general wait-for-predicate helper would be overkill when every one of the four call sites waits for the same dialog.

The helper must keep the callers' behaviour exactly. That means the same unsigned GetTickCount() subtraction, which handles tick wraparound; the same `< 5000` bound; the same 5 ms sleep in the loop's increment; and the same null return on timeout. Each call site keeps its own `if (!dialog) return;` and the messages it posts or sends afterwards. The session test keeps its SendMessageW of WM_QUERYENDSESSION and WM_ENDSESSION. The helper runs on the helper thread but inspects the window thread passed in. The captured `windowThread` is still what gets passed, so the thread affinity is unchanged.

In ACloseWithinANameDialogAskedOnTheWindowsThreadWaitsForIt the wait sits one nesting level deeper, but it is the same call. Other files in the project may have similar loops waiting for this dialog. That still needs a look, though moving them all is not required here.

No new test is needed. The four existing tests are the check: each should still find the dialog, post or send its messages, and pass as before. If the helper got the caption wrong, every player thread would return early after five seconds and the tests' later assertions would fail. So a normal run of these tests is enough to confirm the refactor.